The login window still lacks several steps that the login flow reaches. When the server offers an upgrade, the window only shows a "not implemented" prompt and the login goes on. The privacy policy, notice results and forced upgrade are not handled either. The installer timer does nothing, and the binding, forgotten-password and password-change views have no pages. Users should get the privacy dialog, notice dialogs, upgrade offers with the installer hand-over, and working sub-pages. Those pages should return to the login form when they finish or when the user goes back. Until then, real logins stall on these steps.

Today CLoginDlg answers the presenter's port with stubs. runPrivacyDialog sets accepted to false and returns false, runNoticeDialog returns false, and hasSubPage is always false. The presenter therefore reports each of those steps as not implemented. The kMsgUpgradeResult handler reads the UpgradeOffer from the message payload. If DecideUpgradePrompt says to show it, the handler prints a notImplementedText prompt, and the worker's offer stays unanswered. On kTimerInstaller the presenter just calls notImplemented. The dialogs exist in other modules (notice, privacy, upgrade handover, login pages), but nothing wires them into the login window.

I will change the port contract, not keep the bool-plus-out-parameter shape. runPrivacyDialog takes the latest version and returns a PrivacyOutcome with accepted, saved and saveError. The privacy dialog writes "AgreePrivacyPolicy" and "PrivacyVersion" itself, so the presenter no longer does those settings writes. If the answer is not accepted, the presenter closes. If it is accepted but not saved, the presenter shows message 1479 with the error. runNoticeDialog takes the int64 code (24549/24550) and returns the text for the top prompt. forcedUpgrade covers code 24546, and startInstaller is what timer 1002 calls. Returning text instead of bool lets the presenter drive the prompt without knowing what the dialog did.

In the window I create a CUpgradeHandover owned by the dialog before the presenter. Its installerStarted signal ends the dialog. installerFailed shows the message as an error prompt. The upgrade message moves into onUpgradeOffer. The handler passes the offer, which may be null after a failed any_cast, to the handover, together with a callback that stops kTimerLoginSlow. If the answer asks for it, the handler starts kTimerInstaller with the handover's delay and shows any message. forcedUpgrade rebuilds an offer from LastUpgradeResult with force set. With no prior result it returns empty text. endDialog cancels a running installer download, so nothing continues after the window closes.

For the sub-pages, LoginPages is created with hooks. Back goes to presenter_->onSubPageBack. Password changed or reset goes to onSubPagePasswordDone, which clears the password box and marks the credentials edited. Notice goes to onSubPageNotice, and there are prompt and close-prompt forwarders. onSubPageBack returns to the previous view only if that view is a form view, and otherwise falls back to the password view. render calls showPages only when the view actually changes. Views the pages do not host hide them all. Hosted views get the customer id, auth URL and the trimmed customer and user texts. layoutControls places the pages in the form area under the banner. It guards against null pages_, because layout may run before creation. closeSubPages also resets the pages.

Some edge cases need care. The hooks capture presenter_, but they only fire after construction, so that order is fine. showPages must tolerate pages_ being absent. After the privacy dialog saves, if the view is kViewCustomer, focus should move to the Continue button. The header needs forward declarations and the new members, and the test fake window needs the new overrides. The fake records privacy versions, notice codes, forced-upgrade and installer-start counts, and returns configurable outcomes.

Tests should pin down several behaviours. Results 24550 and 24549 should call runNoticeDialog with those codes in order and show the returned text. 24546 with a version-low string should show the text without the "3005 " prefix, end on prompt 1474, and not call forcedUpgrade. An accepted and saved privacy outcome should start the login, with the dialog receiving latestPrivacyVersion. A refusal should close the window, and a save failure should show 1479. The installer timer should count one startInstaller call.